The client's controls still look like stock widgets. Buttons, frames and text fields come out in the grey Basic look, not in the theme's colours and rounded shapes. Body text has no proper typeface of its own. Icons risk showing up as their spelled-out names instead of glyphs.

Every control should take the client's style: Material, with the theme's palette and shapes. Text should use Baloo Bhaijaan 2, bold included, with Latin letters and digits taken from Vazirmatn. The icon font should draw each icon name as a single glyph. This matters because the app should look consistent and finished, especially in Persian.

The font test today checks a narrow set of things. The shipped fonts are found. The Persian-digits family resolves to itself, and its substitutes include the fallback family. The theme tests check the Theme singleton and the fill button. Nothing pins down the family used for body text, whether a bold face exists for it, or whether the icon font works. Nothing checks that ordinary Controls such as Button, Frame and TextField carry the theme at all. That is how a grey Basic look can slip through without any test failing.

I extend ShippedFontsAreFoundAndRegistered in three ways. First, the text family must be among the registered families, with a "Bold" style. Second, its substitutes must include the Persian-digits family, so Latin letters and digits fall through to it, and that family already falls through to the fallback family. Third, the icon font needs a check. A ligature font is easy to fake-pass by only checking the family name, so I also measure glyph width. At a 24-pixel size, names like "support_agent" and "arrow_back" should each advance no more than 30 pixels. If the ligatures do not apply, the spelled-out text is several times wider, so the bound separates the two cases cleanly. This needs QFontMetrics included.

For the controls, asserting that some style name is set would not show that the shapes and colours are right. Instead I build a small window in QML that imports Material and Exam.Util. It sets Material.accent from Theme.colors.primary, as the main window does. I then read each control's background item through its background property.

The assertions are as follows. Plain and highlighted buttons must be pill-shaped, with a radius equal to half the background height; comparing against the height avoids hard-coding a size. The filled button's colour must be the scheme's primary. The Frame's colour must be surfaceContainerLowest, with a radius of 20. The TextField's colour must be surfaceContainerHighest. The expected colours come from ColorSchemes::lightMediumBlue(), which I take to be the default the singleton starts with; that still needs a look. The backgrounds are found by objectName and can be null, so each lookup is guarded with an assertion before it is dereferenced. The test also clears qmlWarnings() first and requires it to be empty at the end, so styling errors cannot hide behind a passing check.

Elsewhere, FontLoader needs the text and icon family constants and must register the new font files and the substitution chain. The Controls need customising so their Material backgrounds follow the theme. The Material style probably has to be selected both at start-up and in the test executable's setup, or the inline component falls back to Basic. That setup still needs checking.